The same four-byte little-endian decoding is hand-written in several places: the file-backed chain reads, the memory chain reads, the byte reader, the chain-reads base, the database header code and the palette decoder. Each copy could drift or get a shift wrong on its own. The library should decode a little-endian 32-bit word in one shared place that all of these readers use, so the byte order is defined exactly once.

In this file an anonymous-namespace `load_u32` ORs four bytes shifted by 0, 8, 16 and 24. `FileChainReads` uses it for two link reads: one from a word read straight from the file, one from a cached region. A file-local copy of the same helper exists in the database code. `MemoryChainReads`, `ByteReader`, `ChainReads::load_link` and the palette decoder each inline the expression. I am putting one `load_u32_le` in a shared little-endian header. I will not keep per-file helpers that forward to it, because that keeps the duplication it is meant to remove. Here I drop the local helper and call the shared one at both link sites. The file probably already gets the header through the chain-reads header, but I should check that it is in scope.

Behavior must not change. Every caller passes a pointer that already has four readable bytes, guarded by `holds`, `remaining()`, the region fit check, a size check or a fixed four-byte word, and the shared function needs the same guarantee. The existing archive and chain tests should keep passing unchanged. They are the test here, since the byte layout is the same for every reader.